The registration window does not fit a laptop screen. The athlete card stacks the photo below all its fields, so the card is very tall and the race list underneath shows only a race or two. The card should be more compact and the race list should get more room.

There is also a focus problem. After a message box closes, for example when no race is ticked or when a group registration finishes, the keyboard focus often lands on the wrong control instead of the race list or the group list. The operator then has to reach for the mouse before typing again.

The card is built today as a single QFormLayout set directly on m_cardBox. Its last row is "Foto:" with m_photo, so the photo's full height is added below the name, birth year, tax code, group, email and membership rows. The window's main QVBoxLayout then gives m_areaBox a stretch of 3 and m_racePanel a stretch of 2. The tall card, with the lookups beside it on the single page, claims most of the height, and on a small screen the race list is left with very little.

I want the photo to sit beside the fields rather than under them. m_cardBox gets a QHBoxLayout. The form goes on its left with stretch 1, and its vertical spacing is tightened to 3. A column on the right holds a "Foto:" label, the photo and a trailing stretch, so the photo stays at the top. Because the photo no longer has a form row, nothing labels it, so I make the label with ui::BuddyLabel tied to m_photo and it still names the photo. I also change the main layout's stretches to 1 and 1. With the card shorter, an equal split gives the race list room for several races.

The focus problem is timing. In OnRegister and OnRegisterGroup, when RacesOfRun() is empty, the code calls m_ctx.messages->Info and then m_raceList->view()->setFocus(). The box has just closed, and the window is not active yet because the system hands activation back a moment later. When it does, Qt restores the focus to whatever had it before the box opened. If that control was hidden in the meantime, Qt moves to the next control in the tab chain instead. Either way the setFocus call is overridden. The same applies to m_groupList->view() at the end of OnRegisterGroup, which follows a Confirm, and to the race list in Lookup. Arrivi has the same pattern after its Alert in OnRecord, so the fix belongs in a shared place.

I add a small helper, ui::GiveFocus, declared in ui/focus.h. It focuses the widget at once. If the widget's window is not the active one, it focuses it again as soon as that window is activated, provided the widget can still take the focus then. A zero-delay timer is tempting, but the return of activation depends on the system and is not tied to the next turn of the event loop, so a timer would only be a guess. Reacting to the activation itself is exact.

Several edge cases matter. When the window is already active, for instance in OnSingleModeChanged after a radio click, the helper must just behave like setFocus. I route OnSingleModeChanged through it anyway so every focus hand-off works the same way. The deferred hand-off must run only once. Otherwise every later activation would pull the focus back to that widget. The widget might also be disabled, hidden or destroyed before activation comes back, so the helper needs to check that and probably guard with a QPointer.

For tests, I would check the following:
- After Info with no race ticked, the race list view holds the focus once the window is activated.
- If the target widget is disabled before activation, it is not given the focus.
- A second activation later does not move the focus again.
- In the card layout, m_photo lies to the right of the form fields, not below them.